The legalization tests are harder to read and maintain than they should be. Writing the generated journal CSV takes several lines of open-write-close code that other suites repeat. That code checks only that the file opened, not that the whole content was written. The journal generator repeats the same date-and-number prefix on every line. Table-driven data rows get split across lines so that each case is hard to read at a glance. I want the same tests, with the same generated journal and the same expectations, written more compactly, and using the shared test helpers the other suites already rely on.

The `diario()` generator builds a CSV with two entries per day. The first is a sale: the customer line with the total, then 7000001 with the base and 4770001 with the VAT. The second is an expense: 6290001 and 5720001, both for 30 plus the day. Each of the five lines rebuilds `fecha + ";" + number(n) + ";"` by hand, and `n` is bumped in a separate statement before each entry. The amount `number(30 + dia) + ",00"` is written out twice. None of this is wrong, but it is noisy, and an edit to one line can easily miss its siblings.

I want to build the prefix once per entry into a local `asiento`, incrementing `n` as I build it. I also want the expense amount in its own `gasto` constant, next to `base`, `iva` and `total`. The bytes must come out identical. The sale's customer line still ends in `total + ";\n"`, the credit lines still have an empty debit field, and the expense lines keep `",00;"` and `",00\n"` in the same places. The import and every expected figure in the later tests depend on this content, so any drift would show up there as changed totals rather than as a clear failure. I only ever use `++n` once per statement, when I assign `asiento`, so the order of evaluation is not an issue.

For writing the file, the helper header now offers a function that opens with truncate and returns false unless `write` reports the full size. The importation suite already switches to it. Using it here removes the `QFile` boilerplate and tightens the check, because today a short write would pass silently. I wrap the call in `QVERIFY` so a failure still stops the setup slot. The `QFile` include may still be needed for other uses in this file, so I check that before touching includes.

The `pdftoppm` call lists every literal argument as a `QStringLiteral`. Plain string literals in the braced list convert to `QString` just as well. Other tests already build `QStringList{"--empresa", "1"}` that way, so the project evidently allows the implicit conversion. Mixing them with the `QString` values for the PDF path and the output prefix is fine inside the initializer list. In `orden()`, the nested `QStringList` concatenation inside `QCOMPARE` gets wrapped into an unreadable shape. Naming the `--contabilidad` pair as `libros` first keeps the comparison on two lines.

The `_data` tables for `cuentasAnuales`, `rechazos` and `orden` are meant to read as one row per case. The formatter breaks the longer rows at `<<`. I would rather fence those blocks with `clang-format off/on` than shorten the titles or messages. Those strings are exactly what the tests compare against, so they must not change. The fences stay tight around the `newRow` lines so the rest of each slot is still formatted.

Nothing about behaviour should move. The check is that the whole suite passes unchanged. That covers the white/struck-through page check, the annual accounts titles, the three rejections with their messages, and the two `orden` exit codes, 2 without a folder and 1 for a missing one. Together with the import producing the same books, that confirms the generated journal is byte-for-byte what it was.